When `fpkestrova publish` finishes, it gives a script or a reviewer nothing machine-readable about what happened. There is no summary of the web, destination, exit code, bytes received or the failure that ended the run. There is also no account of what happened to each page: mended, unchanged, or passed over and why. The Linux host should record this during a publish so the command can report it at the end.

Today `LinuxHost` builds its `PublishServices` straight from the console UI, and each transfer is a bare `CurlTransferControl`. Nothing watches the publish. Failures go only to the dialogs the publish driver shows, so once `OpenAndPublish` returns, the caller cannot tell which failure ended the run, how many bytes came down, or what the page list looked like before mending. I'll add a record, `record_`, that `OpenAndPublish` resets, along with the web path it resets.

Three pieces fill the record. First, the UI the add-in sees becomes a recording wrapper around `ui_`. It gets a hook that snapshots the page list (entries plus heads before) via `ListPages` at the right moment. That snapshot must never disturb the publish, so any exception clears the list instead of propagating. Second, the transfer factory wraps curl in a counting control that sums `bytes_received`. Third, `services_.on_failure` stores the number and description; the driver calls it before showing its dialog.

Member order matters. `record_` and `web_path_` are declared before `recording_ui_`, and that comes before `services_`. The lambdas capture `this`, and `ListPages` reads `services_` lazily, so that is fine.

Tests should pin down four things. A second publish starts with a fresh record. A failure is captured with its number. Bytes are counted. A page list that fails to read leaves the list empty and does not fail the publish.